The round-trip benchmark for our remote adapter reports wall time and CPU time per call. It says nothing about how often threads sleep and wake. A call that sets and cancels a time-out can wake the timer-watching thread for nothing. That cost is hidden inside the CPU figure. I want the benchmark to also report context switches per call, so that needless wakeups show up and stay fixed.

Today round_trip_ours runs batches of 64 sequential calls on the runtime. It records std::clock at the start and reports cpu_us_per_call. CPU time mixes in work from every thread, so it can't tell me whether a call costs a thread handoff. In the runtime, a new earliest timer makes notify_one fire whenever a watcher sleeps, unless the runtime is abandoned. A per-call time-out that is armed and then cancelled therefore probably wakes the watcher on every call, even when the watcher's wait would end before that deadline anyway. I'm fixing that in the runtime core by remembering watch_until and notifying only when the new deadline comes earlier. I need a number that proves the fix.

getrusage(RUSAGE_SELF) sums voluntary and involuntary switches across all threads of the process. That is the right scope, because the wakeups happen on runtime threads and not on the caller. I read it once before the loop and once after, then divide by iterations times kBatch, the same way the CPU counter is divided. The figure includes the spawn-and-wait handoff of each batch and some scheduler noise. So it is a per-call trend, not an exact count. The test to pin down is that switches_per_call drops well below one after the runtime change.